The source does not match what clang-format produces. Some examples are the nested ternary that picks the panel item color, the aligned enum comments, and wrapped call arguments. Running the formatter over the tree gives noisy whitespace-only diffs. Bring the code in line with the formatter's output so later changes stay clean.

In the panel drawing code, the chained conditional that picks the item's Color has its question marks padded to one column. That column is wide enough for a longer condition than any the chain holds, and clang-format aligns them tighter, to the width of IsFolderItem(item). The same drift shows up in other files. Trailing comments on the Color enum and the Side struct are off by a space or two, and some call arguments and initializers wrap where the formatter breaks them differently. Behaviour stays the same: the color order stays cursor, then selected, virtual, folder, and finally plain panel.

I let the formatter decide every layout outside the fenced key dispatch and do not hand-tune it. The hand-packed if/else-if key dispatch in App::Handle would be reflowed, so I fence those runs with clang-format off/on. Those markers sit among the else-if arms, so I need to check that the formatter treats them as intended and that it still compiles. There is nothing to test beyond building the code and seeing that a fresh clang-format run changes nothing.